The test that a second program on the history folder only reads proves this only within one process. The folder lock has to hold against a different process too. The test should demonstrate that and fail if the lock only works in-process.

Today ASecondProgramOnTheFolderReadsOnly opens a writer HistoryFiles and then a second HistoryFiles on the same folder in the same process. It checks that the second one loads the writer's sample and contributes none of its own. That only shows the in-process case. Some lock kinds are per-process: fcntl record locks, for instance, never conflict with other locks held by the same process. So a same-process test can pass, or fail, for reasons that say nothing about a real second program. I want a forked child to open the folder while the parent still holds the writer. The child should report ReadOnly() and exactly one message, presumably the notice that the folder is in use.

This needs a small test-support helper, probably in the tests' support folder, that runs a lambda in a child process and returns its exit status. Forking from the test keeps everything in one binary, so I don't need a separate executable. The child has to exit without running gtest teardown; that is worth a check in the helper. After the child runs, the parent goes on writing and loading as before. Its sample count should still be only the writer's.